When norvahbd.socket is active, the service manager holds the command port from boot, before the service itself starts. Today the check reports that port as in use when no service is running, which reads like a fault. In that situation the check should say the port is held for the service by the service manager, and count it as fine.

Today ServiceCheck::checkSystem passes the result of bindTcp on the command port straight to checkPort. Only the `running` flag decides whether EADDRINUSE is acceptable. The listener can now adopt sockets that the service manager bound and set listening, so the port is busy from boot even when the service is stopped. As things stand that case is reported as another program taking the port.

I'm adding a commandSocketHeld probe to CheckProbes. It defaults to false, so a probe that cannot ask gives the old judgement. SystemCheckProbes answers it by asking systemd over D-Bus whether norvahbd.socket is loaded and has ActiveState "active". The special case applies only when the bind gives EADDRINUSE and the service is not running. Because of the short-circuit, the socket question is asked only then. A running service still gets its usual "by the running service" message, and every other outcome still goes through checkPort. The heartbeat port is not affected. The table test in the file I'm changing needs a fake that reports the socket held, plus a row that pins the exact OK message naming norvahbd.socket.